The update tests run against a small loopback server, but it can only speak plain HTTP and it always answers at once. That leaves two things untested. One is a server that takes the request and then never replies, which should end the update check within its time limit. The other is an https address: a certificate the program does not trust should fail the check, and a trusted one should still download the installer. The test server should be able to stay silent on request and to serve https with a certificate made fresh for 127.0.0.1.

Today the server thread builds a plain QTcpServer, listens on 127.0.0.1 on a free port and hands out "http://127.0.0.1:<port>/" as its base address. For each connection it reads until the request is complete. It then asks answerFor, which counts the request by name and returns either a 404 or the served file, and writes the head and a body that may be throttled. The only failure the tests can stage is unusedBaseUrl, a port where nothing listens. The connection is refused at once, so nothing in the tests reaches the time limit of the check. The tests also cannot show how the client treats https.

For the stalled case I want a silence switch. It sits behind the same mutex as the other settings, so the test thread can flip it while the server thread reads it. answerFor still counts the request before it checks the switch, so requestCount shows that the check really reached the server. When silenced it returns an answer marked silent with no head and no body, and the connection handler returns before writing anything. The socket is never written to or closed, so the client sees an open connection that never answers and has to give up on its own timer. The tests should clear the switch and the throttle in init so that one silent test does not leak into the next.

For https the connection loop already works through the QTcpSocket interface and nextPendingConnection. So the least intrusive route is a QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption and adds the socket as a pending connection. readyRead and write then work on plain bytes and the request handling stays untouched. A separate server class would duplicate the loop for no gain. In run I choose the listener through a unique_ptr, a TlsServer when a certificate is present and a QTcpServer otherwise. The old constructor delegates with a null certificate, so existing callers keep plain HTTP. baseUrl picks "https" only when the certificate is not null, and unusedBaseUrl stays http. If setSocketDescriptor fails, the socket is deleted and dropped.

The certificate has to come from somewhere. A PEM file kept in the tree would expire one day and would need its own upkeep. So I generate one per run with the openssl tool into a QTemporaryDir: RSA 2048, no passphrase, two days, CN 127.0.0.1, and a subjectAltName carrying both IP:127.0.0.1 and DNS:127.0.0.1. With the host name matching, the only thing the client can object to is trust, and a test that adds this certificate to its CA list gets a clean download. If the tool does not start, does not finish within 60 s or exits non-zero, or if the files cannot be opened, the function returns an empty identity so tests can skip rather than fail confusingly. The files are read before the temporary folder goes away. I should check that QFile is reachable from the includes here.

The header needs the second constructor, the silence method, the certificate and key members, the silent flag in Answer, and the LoopbackIdentity struct with its maker. Its comment should mention the https scheme and the silent mode.

The tests should pin down a few things. With the server silenced and the time limit lowered, the check ends before the test's own wait runs out, and it reports the failure only when the user asked for the check. The request is still counted. An https server whose certificate the client does not trust makes the check fail. The same server, once trusted, delivers an installer whose digest matches.